When the program's data sits on a PostgreSQL server and the server drops the connection, every later operation fails with a generic "Error de la base de datos" and raw driver text. The user can't tell a lost server from a refused statement, and the program has no chance to offer a reconnect. Server messages also arrive prefixed with "ERROR:", so a guard's own wording reads badly. Server transactions also don't keep the next Id and number to themselves the way SQLite's do, so two desks could take the same one. Each of these should be fixed.

Today every failure goes through `describir`, which takes the driver's database text (or the general text) and prefixes it with "Error de la base de datos:". `ejecutar`, `Transaccion` and `confirmar` all throw `ErrorBD` with that description. So a dropped server connection looks like any other failure. PostgreSQL's own "ERROR:" or "FATAL:" severity also leaks into the message. `Transaccion` opens a plain `db.transaction()` on a server. SQLite instead gets `BEGIN IMMEDIATE`, so that the next Id and number read inside can't be taken by another writer before the commit. On a server nothing comparable happens.

For telling a lost connection apart, I could look at `QSqlError::type()` or match the error text. Both are fragile: a refused statement and a broken socket can surface similarly, and the wording depends on the server's locale. libpq knows for certain. When the driver is QPSQL, `driver()->handle()` holds a `PGconn*`. I check the variant's type name before casting, and `PQstatus` of `CONNECTION_BAD` means the server is gone. I expose this as `conexionPerdida` so other code can ask the same question. For SQLite or any other driver it simply answers false. This means linking against libpq, so the build needs a look.

When a failure turns out to be a lost connection, the user gets a fixed Spanish message. It says that what was already confirmed is saved on the server and that the last operation was not done. The interface must also learn of it so it can offer to reconnect. I'll add a global `std::function` hook, `AlPerderConexion`. I invoke it queued on the application object, so it runs on the interface thread after the throwing code has unwound, never in the middle of it. I only fire it for the shared connection named `kNombreConexion`, and only if an application instance exists, so helper connections and non-GUI use stay quiet. Each failure queues one call. Whoever installs the hook probably has to cope with several arriving back to back.

The severity prefix gets stripped in a separate `textoMotor`. It removes a leading "ERROR:" or "FATAL:" plus whitespace and trims the rest. `describir` builds on it, and the function goes into the header too, because callers that show a guard's message as-is need the engine's words without my prefix.

For writers taking turns, I could use SERIALIZABLE isolation or lock tables. Either one adds retries or blocks more than needed. A transaction-scoped advisory lock keyed on `hashtext(current_schema())` reproduces SQLite's behaviour per year-schema. It is released automatically on commit or rollback, so the destructor's existing rollback covers it. If taking the lock fails, I build the error first and then roll back the transaction just begun. That way `abierta_` is never set on a half-open transaction, and the lost-connection check sees the state as it was at failure. The SQLite branch keeps its `BEGIN IMMEDIATE` and its plain description. `confirmar` and both failure points in `ejecutar` route through the same classifier. While here I tidy the brace style.

Tests should check several things. `textoMotor` drops the "ERROR:" prefix and otherwise leaves the text alone. A SQLite connection is never reported lost. A statement refused by a live server still yields "Error de la base de datos:" with the server's words. A killed server backend yields the lost-connection message and calls the hook once on the event loop. Two connections in the same schema serialize on `Transaccion`, while different schemas don't block each other.